The demo command runs its MJPEG-over-UDP and MPEG-4-interleaved streams for only half the requested seconds, and as little as one second. With a short run, a freshly started encoder may not deliver its first key frame in time, so the output files end up empty or fail the ffprobe and ffmpeg checks. Those two runs should last long enough to produce usable output, and the help text should say what the real duration is.

RunDemoCommand builds a list of runs. The two H.264 runs use the full `seconds` value. The MJPEG UDP run and the MPEG-4 interleaved run use shortRun, which is computed as std::max(1u, seconds / 2). So if someone asks for 2 or 3 seconds, those streams get a single second. Switching to a new codec means a new encoder starts, and it takes a moment before the first key frame arrives. One second is probably not enough for a decodable file, and the per-file checks would then fail for reasons that have nothing to do with the driver.

I will raise the floor of shortRun to 3 seconds and leave N/2 unchanged for larger values. I am not raising the floor of the full H.264 runs, because they take the user's value directly. The help text promises N/2 seconds each, so it needs to mention the minimum of 3. I will also add a short comment explaining the number. A test should pin down that a demo run with a small N, for example 1 or 2, still writes MJPEG and MPEG-4 files that pass ffprobe, and that the two runs last at least 3 seconds.